When the monitor layout changes during a Kid Mode stay, for example a second monitor is moved by a display setting, the monitor areas reported to Kid Mode can be stale. The window placement and the covering of areas the Kid Mode window leaves free then go wrong. The reported monitors should always match what the X server has right now, including a change that is quickly undone.

Today `Desktops::monitors()` asks Xinerama for the screens, but it returns the toolkit's own screen list whenever Xinerama reports no more screens than the toolkit sees (`n <= fromToolkit.size()`). That check only compares counts. If a monitor moves and the count stays the same, we hand back the toolkit's rectangles. The toolkit hears of monitor changes late, and it can miss a change that is undone quickly, so those rectangles can be outdated. Only Xinerama reflects the server's state now.

I still want the toolkit's list when it really describes the same monitors, because it uses the toolkit's coordinates and keeps its order. So I'll build the scaled Xinerama rectangles first and return `fromToolkit` only if it has the same size and contains every one of them. I use `std::all_of`, which needs `<algorithm>`. The header comment should say "as the X server has them now". The overlapping-monitors test should move the second monitor with xrandr through several left edges during a stay, then back to the start. It should check that `monitors()` follows each move, that the free part gets covered, and that the shared part still takes clicks.